The print benchmark sets up its sample hull with its own local sequence of initialization calls that other benchmarks and tests probably repeat. The setup should come from one place, so that every caller loads the hull the same way and stays in step when the setup changes.

Right now this file carries its own `OpenSampleHull()`. It opens a stretched design of `kLength` and then runs, in a fixed order, `Pyl::Initialize`, `Hy::FillAll`, `UWXS::MarkStale`, `HUWV::InitializePointProperties`, `UWXS::FillAll_acUWA` and `UWXS::ExitAngleSmooth`. `BM_PrintTwentyStations` calls it after installing `TestServices`. Other benchmarks probably keep near-identical copies, and any drift in that order would quietly give them different hull states.

I'm deleting the local helper and calling a shared `OpenHullModel(kLength)` in its place. That helper has to exist in a common test-support header and do the same steps in the same order. Taking the length as a parameter instead of hard-coding 5000 lets other callers keep their own sizes. The include for it still needs to be added here, and I should check whether the includes for `Pyl`, `Hy`, `UWXS` and `HUWV` are now unused in this file. The benchmark should produce the same PDF as before. A quick check is to run it once and confirm the stations still render with the expected skin thickness.